When the wood list window is reopened after being saved as maximised (stored Windowstate "2"), it comes back truly maximised inside the MDI area. It should instead open as a normal window that fills the area's visible viewport. That keeps the restored layout predictable and the window's frame and controls reachable.

The list's placement is persisted under the ListaLegname keys, and the stored Windowstate is applied when FrmListaLegno opens. A value of "2" probably maps to a maximised state, so the frame returned by Cornice() ends up maximised. That is the behaviour to get rid of. Rather than dropping the stored state and falling back to the saved position and size, I want to honour the intent: turn a maximised state into a normal window whose geometry matches the area's viewport. This avoids maximised MDI subwindow quirks while still giving the user a full-size list. The restore code in the form, and possibly the save path, still needs a look so other stored states keep behaving as they do.

The test writes "2" into the settings in its own scope, opens the list with apriLista(), and checks two things. Cornice() must not be maximised, and its geometry must equal a rectangle at (0,0) with the size of area()->viewport().